The library's names are being grouped into per-area namespaces: process running under `platform`, picture code under `picture`, save-state opening under `formats`. The test suites that drive the built program still use the process-running types and function unqualified, so they stop compiling once those names leave the global scope. The headless-run, buffer-write, dialog, display and command-line tests need to keep building and checking exactly what they check today. The tests should follow the new layout rather than undo it, so the suite shows where each name lives.

This test file runs the built program through `RunVistrel` and inspects the returned `ProcessResult`: its `Output`, `Errors` and `ExitStatus`. One test, `AFailedBufferWriteIsReportedNotHidden`, skips that helper for its second case. It builds a `prlimit --fsize=100000` command line itself, fills in a `ProcessOptions` with only `Directory` set, and calls `RunProcess` directly. It does this so the file-size limit applies to the child process. All of these names are written bare, so they only resolve while the process code sits in the global namespace.

Now the process code is moving into `platform`. The shared helper header already says `platform::ProcessResult` as the return type of `RunVistrel`, and it uses `platform::ProcessOptions` and `platform::RunProcess` inside. The other program suites say the same, along with `picture::` and `formats::` where they decode PNGs or open states. This file is the one left behind. Every declaration of a result variable names a type that no longer exists unqualified, and so does the options object in the `prlimit` case.

The simplest fix is a file-scope `using namespace platform;`, or a handful of using-declarations. Either would let every line stay as it is. I don't want that. It pulls the names back into the global scope of this translation unit, which defeats the point of the move, and it would make this file read differently from the helper header and the sibling suites, which all qualify. Explicit `platform::` on each use is longer but obvious. Anyone reading the `prlimit` case can see that `RunProcess` is the library's runner, not some test-local wrapper. Strictly, argument-dependent lookup would find `RunProcess` through the `platform::ProcessOptions` argument even unqualified. I still qualify it so the call doesn't quietly depend on that.

Some names stay as they are. `RunVistrel` remains a global inline helper, so calls to it are unchanged; only the variables receiving its result change type spelling. `link` in the failure test is the POSIX call and stays global. The fixture's `Successful()`, `Banner`, `Loading`, `ReadAll`, `WriteSaveState` and the `dir` temp directory are test-side names I'm not touching. `run` is declared non-const in the tests that reassign it, such as the full-disk then file-size-limit sequence and the dialog test. Qualifying the type must not turn it const, or the later `run = ...` assignments break.

Several declarations in the file need the new spelling. The headless run, the prohibited-sizes run, the loop over failure cases, the buffer-write pair, the dialog run, the no-display run, and the help, version and bad-usage runs all declare a result. So does the double-dash save-state test. Missing one shows up as a compile error, so the build itself is the completeness check.

No behaviour changes, so no new test is called for. The existing assertions must continue to pin down exactly what they do now. That means the status lines, the empty error stream, exit statuses of 0, 1 and 2, the buffer size of 3145782 bytes, and the write-error line for `/dev/full` and for the `prlimit` limit. It also covers the usage text and the `--help`/`--version` prefixes. If all of those pass unchanged after the rename, the move into namespaces is complete for this suite.